Fetching large result sets of integer, text and numeric columns spends more time per cell than it should. The integer reader walks the digits in a scalar loop. Each NUMERIC value goes through a full generic call of the decimal class. The quick paths for ASCII text and small integers are private to the scalar casters, so other readers, such as array and binary-result parsing, cannot reuse them. I want these conversions faster and shared across the typecasting code. Every value must come out exactly as before, and user-supplied decimal classes must still be constructed correctly.

The scalar casters currently keep three helpers in an anonymous namespace. `is_ascii` ORs the text together a word at a time and tests the high bits. `ascii_text` builds a compact 127-max str and copies the bytes in. `small_decimal` reads an optional sign and up to 18 digits, two at a time, with one `bad` flag checked at the end. `typecast_STRING_cast`, `utf8_text` and `typecast_INTEGER_cast` use them. `typecast_DECIMAL_cast` finishes with `PyObject_CallOneArg(cls, str)`. Because all of this is file-local, any other reader that wants the same shortcuts would have to copy the code, and the per-cell cost of the integer path is a loop over every digit pair.

I'm moving the ASCII helpers into the shared typecasting header as `static inline` `typecast_is_ascii` and `typecast_ascii_text`. Their bodies stay as they are, so the header needs `<cstdint>` and `<cstring>`. I'm replacing `small_decimal` with `typecast_small_integer` in the general typecast header. That version loads up to eight digits into one word, validates them with nibble masks, and combines them with multiply-and-shift steps through `typecast_digits8`. Lengths from 9 to 16 use two such reads, and 17 or 18 digits fall back to a loop. Inlining matters because a fetch of integers calls this for every cell, and the array reader can probably use the same function.

One behaviour differs at the edge. The old reader accepted a leading '+', but the new one only takes a minus and leaves '+' to the general parser. The server does not send '+' for integers, and the general path should yield the same int, but I still need to confirm that the fallback in `typecast_INTEGER_cast` handles it. The other limits stay: at least one digit, at most 18, and no leading zero unless the value is a lone "0". Text like "NaN" still misses the fast path and reaches the existing Oracle-mode check.

For NUMERIC I'm adding `new_decimal`, which calls the type's `tp_new` with a one-element tuple directly. The generic call would do that and then run `tp_init`. Skipping the init step is only equivalent when `tp_init` is the base object's, which does nothing when handed arguments after a custom `tp_new`. So the shortcut requires `PyType_Check(cls)`, a non-null `tp_new`, and `tp_init == PyBaseObject_Type.tp_init`. Anything else keeps `PyObject_CallOneArg`: a callable that is not a type, a subclass with its own `__init__`, or a type without `tp_new`. The C Decimal probably meets the condition, so the common case benefits. Passing null keywords to `tp_new` matches a positional-only call. I considered caching a per-class decision, but the check is a few pointer comparisons, and recomputing it each time stays correct if the configured class changes.

The header changes also have to reach their other users. `utf8_text` and the STRING caster switch to the new names with no change in logic. The binary and array code can then reuse these helpers, which is the point of making them shared, but I still need to check those call sites so nothing keeps a stale private copy.

Tests should pin down the integer edge cases: "0", "-0", "+5", leading zeros, 8, 9, 16, 17, 18 and 19 digit values, both signs, non-digit bytes at every position, and empty text. Each result must equal int(text) or go through the fallback. For decimals, the default class must give a proper Decimal. A subclass whose `__init__` records that it ran must still have it run, and a plain callable registered as the decimal class must still be called. Strings should be tested with all-ASCII input, non-ASCII input, and lengths around multiples of eight.